The isochronous streaming path needs to set the Format_7 packet size on the camera and get a clear failure if the camera refuses it. Today nothing outside this file writes BYTE_PER_PACKET and confirms acceptance. Without that, streaming setup could go on with bandwidth and resources sized for a packet the camera rejected.

This file already has the pieces. WritePacketSize and ReadPacketSizeAccepted exist, and Format7Guard scopes device access. But they are used only by the packet-sweep measurement code inside the anonymous namespace, so nothing outside can use them. The new isochronous resources code sizes bandwidth and resources from device->Isoch.PacketBytes. It probably needs the camera programmed with that same value first, and it needs a hard failure if the camera raises ErrorFlag_2.

I'll add a small exported ProgramFormat7PacketSize after the namespace closes. It takes a Format7Guard, writes the size, reads back the accepted flag, and returns STATUS_INVALID_PARAMETER if the camera didn't take it. The header needs the declaration. I'm not exposing the two helpers directly, because callers must not skip the acceptance check. A write or read failure is returned unchanged. Only a clean readback showing rejection maps to STATUS_INVALID_PARAMETER. A test should cover all three outcomes.